The GL_COMPILE_AND_EXECUTE case in the display-list demo only exercises compile-and-execute on the very first frame. Later frames draw the square with plain immediate calls. So a shown frame may never use that mode, and the test gives no real coverage of it. Every displayed frame should exercise it.

Right now display() checks whether compiledAndRun is 0. On the first call it generates a name and builds the list with GL_COMPILE_AND_EXECUTE, issuing the color, a -0.2 translate and square(0.15f) inside the list. Every later call skips list creation and issues the same three calls directly. The glCallList(compiledAndRun) after the 0.2/0.2 translate then replays the list built once. If the frame that ends up checked is not the first, compile-and-execute is never seen in it, and the duplicated else branch only imitates its output.

I'll keep the glGenLists call guarded so the name is allocated once. The glNewList/glEndList block will run unconditionally, so each frame recompiles the list under the same name and executes it while compiling. Issuing glNewList on an existing name replaces its contents, so nothing leaks. A test should confirm that the frame shows both the directly executed square and the replayed one, offset by the translate.